The track bar still paints a selection band when the selection is empty or reversed, for example when the start is past the end or both equal the same non-zero value. The band should only be painted for a real range where the start is before the end.

In paintEvent the selection band is drawn whenever m_selStart or m_selEnd is non-zero and the range m_max > m_min. So a reversed pair, like start 50 and end 20, still paints a band. The code uses std::min and std::abs on the mapped x positions, which swaps the ends and hides the fact that the selection is inverted. A collapsed selection with both values at the same non-zero point also enters the branch and draws a zero-width rectangle. The real meaning is simpler: there is a selection only when m_selStart < m_selEnd.

I'll make the condition test exactly that. Once it does, the normalisation is no longer needed, so I can draw from a with width b - a directly. I keep the clamping to m_min..m_max, so a selection that is partly out of range still paints, and one entirely outside paints at zero width. This assumes XOf increases with the value, which I should probably confirm. A test should check that a reversed pair and an equal pair paint nothing, that an ordered pair does paint, and that the old "both zero means none" case still paints nothing.